Sales entry can already check a customer's qualification documents (licence type, number, expiry, business scope) before a line is accepted. Two stored settings govern this: whether to check at all, and whether a mismatch only warns, letting the operator choose to continue. But the "公司信息与打印设置" panel offers no way to change them, so they cannot be set from the screen. The panel should show both as checkboxes, "销售前审核资质" and "资质不符时仅提示". Each should reflect the stored value when the settings are shown and save the change as soon as it is toggled.

The settings panel builds its checkboxes in the constructor, lays them out in one vertical column, and wires each to its own member slot through ConnectAction. Examples are cbjyClick, cbsmClick and cbrkClick, which presumably write "Y" or "N" into TGlobal and save. ShowSettings goes the other way and ticks each box when the matching string equals "Y". The two fields I care about, strshzz and strzzts, already exist on TGlobal and are read by the sales side. The entry tests assign them directly, so nothing in the UI reaches them yet.

I'll add cbshzz and cbzzts to the header beside the other checkboxes and give them object names. I'll place them after the retention row and before the paper row so they sit with the business rules rather than the print options. ShowSettings gets two more setChecked lines in the same "== Y" form as the rest.

For wiring, the existing pattern would mean two more near-identical slots. Both boxes do exactly the same thing: write "Y" or "N" into one TGlobal string, then call m_settings.Save(). So I'll loop over pairs of checkbox and pointer-to-member (&TGlobal::strshzz, &TGlobal::strzzts) and connect a lambda for each. The lambda runs its body inside RunAction, so errors are handled the same way ConnectAction handles them for the other boxes. Structured bindings can't be captured directly before C++20, so I'll use init-captures (box = box, value = value). I'll also include <utility> for std::pair, because the brace-list relies on class template argument deduction over pairs. The existing slots and radio-button wiring stay as they are.

There are a few edge cases. ShowSettings calling setChecked fires toggled when the state changes, which rewrites the same value and saves. That is harmless and likely matches what the older boxes already do. The "only prompt" box means something only when checking is on. I'll keep the two independent, as the stored fields are, rather than greying one out, since the sales code decides how they combine. Unlike cbrk, neither box is limited to the super-user. Whether that fits the access rules still needs a look, but nothing I know of asks for it.

A test should find the boxes by object name and check a few things. ShowSettings must tick them from "Y" and clear them from "N". Toggling each must set the matching TGlobal field to "Y" or "N" and persist it, so reloading the settings shows the same value. Toggling one must leave the other field alone, which guards against the two member pointers being paired with the wrong boxes.